The Cartesian and joint trajectory panels each carry their own copy of the same four button handlers: the Points and Frames toggles, the Step button, and the progress slider. The two copies must be kept in step by hand and can drift apart. Both panels should share a single implementation of these behaviours, and what the user sees should not change.

Today cart_traj_points_cb and joint_traj_point_cb, the frames callbacks, the step callbacks and the progress callbacks are line-for-line twins. They differ only in which global they touch (CT or JT), which slider they read and which pose function they call (CartTrajShowPoint or JointTrajShowPoint). The progress handler carries the subtle part. It is inert when there is no robot, when the trajectory is inactive, or when ctp is -1, and in that case it resets the slider to 0. It also stops a running playback before posing the clamped point. That logic already lives in two places, and the shared file already holds TrajButtonsOff and TrajSliderPoint, so this is where the handlers belong too.

The CT and JT types are probably distinct structs, so I can't pass one pointer to a common type. Instead each panel builds a small static const struct of pointers to its active, ShowPoints, ShowFrames, last, ctp, mode and state fields, plus a function pointer to its pose routine. The shared functions work only through those pointers. The slider comes from the TrajPanelWidgets progress member, so each panel's `panel` struct must have progress filled in. That still needs a look. The shared file now needs R and gl_win_redraw, so it takes the app_state and hubs includes, and the header declares the new struct and functions. The cont, fwd, rev and reset callbacks stay as they are. A test should pin down three things: the slider snaps to 0 while ctp is -1, moving it during playback clears state and switches both direction buttons off, and ctp ends up clamped to 0..last.